Appending points to a fast line series while data streams in forces a full repaint of the whole chart every time, and that becomes too slow at high point counts. We want new segments drawn straight onto the last painted image, with only the changed region pushed to the screen.

Right now, when a live series changes, the panel's Invalidate marks the canvas buffer dirty and asks for a paint. Then Draw redraws axes, walls and every series, even though the back buffer from the last paint already holds all but the newest segments. What's missing is a way to draw on that buffer as the last paint left it, and then tell the window to copy only a small rect. So I'm adding DrawIntoBackBuffer to TCustomPloPanel. It takes a draw callback and a client-pixel area. The helper works only when FCanvas3D is a plain TPloCanvas3D that uses a buffer, has a bitmap and isn't dirty. In every other case (an OpenGL-like canvas, nothing painted yet, invalidated since) it returns false and draws nothing, so the caller falls back to Repaint.

While drawing, I point the canvas's reference canvas at the bitmap's canvas. I restore the previous one on both paths, including when the callback throws. After that I call a new TWinControl::InvalidateRect, which sets FInvalidated and passes a QRect to the handle's update. A test should check that the call returns false on a dirty or unpainted panel. It should also check that the reference canvas is restored after an exception, and that a successful call leaves the rest of the buffer untouched.